The menu painting tests check that one paint leaves the device context as it was found. Nothing checks that painting many times leaks no GDI objects. A slow handle leak in item, separator or expand-button painting would stay hidden until a long-running application runs out of handles. I want a test that paints every item state repeatedly and fails if the GDI handle count grows.

Today the MenuPaintTest fixture covers colours, background mode and the selected font through DcLeftAsFound. That catches state that is left selected in the DC. It does not catch objects that get created and never deleted. PaintMenuItem builds marks such as check and radio glyphs, probably with temporary pens, brushes and font wrappers, and a missing DeleteObject there would pass every current test. I want a test that runs the full set of paint calls in a loop under a GDI leak checker. The new include suggests one already exists as RunsWithoutGdiLeak, taking a lambda that returns true. How it decides that handles leaked still needs a look.

Each call of the lambda increments a cycle counter. Its low bits toggle bSelected, bRadio (with bChecked as the opposite) and the expand button's first flag, so the cycles cover the selected/unselected, radio/check and both expand-button states. The row also has bPopup set, nSysCmd set to SC_CLOSE and a shortcut text, so the submenu arrow, system-command glyph and accelerator paths run too. A separator is painted in the same loop. Everything draws into one CTestDib created outside the lambda, so the DIB's own handles are not counted against the paints. The test only pins the handle count. It does not check pixels.